The test harness that runs the host program cannot wait for a message on standard error while the host is still running. It only reads standard error after stopping the process. A new test has to check that the host, started with --quiet and no headset plugged in, says once that it is waiting for a headset. The test needs to see that line while the host is still up.

Today the running-host helper in the tests reads standard error only inside stop(). That is after it kills the process with the given signal and waits up to 120000 ms for it to finish, and it then overwrites m_error with whatever is left. A test that starts the host and wants to see a stderr message before stopping it has no way to do that. I am adding a waitForError(text, timeoutMs) that loops. It appends what is readable to m_error and returns true as soon as the text appears. It returns false if the timeout passes or the process is no longer running. Between checks it waits on waitForReadyRead for 100 ms.

Because waitForError can consume output early, stop() must append to m_error instead of assigning it. Otherwise the text gathered earlier would be lost. The new saysItWaitsForAHeadset test should pin down that the waiting line appears on stderr. It should also check, probably after stop, that the line appears only once in the accumulated m_error.